An empty section of an older dossier kind (classic or disabled 2022–2025, and cableski) should open from the shipped templates and, if nobody edits it, be written back as exactly the template followed by the notice, byte for byte. Today this probably does not hold for every kind. Some field labels in the form definitions differ from the template text: the competition start date caption, the cableski ramp line captions, and the classic-only 21a–21d jump items. When a label does not match, the element opens read-only or gets rewritten on save. We need unedited round-trips to be lossless for all nine kinds.

The form definitions find checklist items and fields by their label text. Some of those labels do not match what the shipped templates contain. The competition start date is labelled just "From :", but the template line probably reads "Date: From : (dd/mm/yyyy)". The cableski ramp line captions are fixed strings with 6.50m and 7.00m in them. Items 21a–21d belong to the classic jump boat-path panel, but they are not limited to the classic variant, so the disabled kinds probably look for labels their templates lack. Any of these mismatches can make a fresh element fail to load cleanly or save differently from its template.

I will fix the labels at their source rather than loosen the matching. For the date, I set the label to the template text. For 21a–21d, after building the classic checklist I mark every four-character label starting with "21" as dvClassic. That keeps the panel in one place and avoids editing each entry. For cableski, I build the captions with snprintf from the ramp table: the 1m65 row's minLength for the first line and the 1m80 row's maxLength for the second. The caption then follows the limits used by the checks, and the rule numbers are not written twice. The captions are function-local statics, so RampLimits is only called when AddJumpRamp first runs. The format "%3.2f" has to give "6.50" and "7.00" if those are the table values, and I need to confirm they are. The classic and disabled "7,00m" caption keeps its comma.

This file needs the new include for the dossier file reader. The test builds one section per kind, in the order classic 2025–2023, disabled 2025–2023, classic, disabled, cableski, each with only an Element= line. It reads the text into a THomologationDossier and checks the count and each element's Kind.

For each element, the test loads a TDossierForm with a lazy template reader over the shipped Classic/, Disabled/ and Cableski/ folders. It asserts the form is not read-only and that Save succeeds. It then checks that the joined lines equal the dossier template bytes followed by the notice bytes. This pins down the exact CRLF bytes and the template-plus-notice order for every kind. SCOPED_TRACE with the kind name shows which kind failed.